The EcoTrace client needs a clear, tested rule for which API resource catalogue it uses. Before it is bound to a database, RecursoAPI() should return nothing. When bound, it should load the catalogue for the IdApiIntegracao set beforehand. Changing the id later should not alter the catalogue already loaded, but every new binding should load a fresh one, whether through setSQLConexao or through setDataBaseNameLog with an alias file. Without this, callers cannot predict which resource paths, such as the sequential-query endpoint, the client will call.

The existing tests in this fixture cover the catalogue itself, looking up by name or id and recording the last id. They do not cover how TFMXEcoTrace owns a catalogue. That depends on when it is built: at construction, on each RecursoAPI() call, or when the client is bound to a connection. I want it built at binding time. Building it on every call would make results shift whenever IdApiIntegracao changes, and would query the database on each call. Building it at construction is impossible because no connection exists then. So an unbound client returns nullptr, and each bind snapshots the id in effect at that moment.

The test seeds a second API with id 5 whose ConsultaSequencial resource points to a distinct stored procedure. It creates the client with an empty name and 0, checks RecursoAPI() is null, sets the id to 5 and then calls setSQLConexao. After that it expects IsDBX to be true and the seeded path to be returned. Setting the id back to 0 must leave that path unchanged. Then it rebinds by writing the plant credentials to an alias file and calling setDataBaseNameLog. That switches the client off DBX, so IsDBX becomes false and SQLConexao() returns null.

After the rebind the catalogue should be rebuilt with id 0, which probably resolves to the default resource set and returns "/ia/consulta-sequencial". I still need to check in the implementation that both bind paths discard the old catalogue and that id 0 falls back to the defaults. The test needs the ecotrace header, and it uses std::ofstream, so I should make sure fstream is available.